WriteRawImage replaces the target with a temporary file that has only been flushed to the C library's buffers, not necessarily to the disk. After a crash or power loss the target could be left empty or truncated. The new content should be durably on disk before it takes the target's place.

Right now WriteRawImage writes to "<path>.tmp", checks that fwrite wrote every byte, calls fflush, checks fclose, and then replaces the target. fflush only moves the data from the stdio buffer into the OS. The rename can therefore reach the disk before the file's contents do, and a crash at that moment loses both the old and the new image. I want to replace the fflush step with a call to FlushFileToDisk(raw). It comes from platform/file_sync.h and probably does the fflush plus the platform's fsync equivalent. Putting that in a shared helper keeps the platform-specific code out of this file. I'll order it as ok && FlushFileToDisk(raw), so a short write skips the sync. fclose is still checked either way.

The header comment needs to say that the file is put on the disk and not just flushed. The in-memory text variant below it uses the same replace-through-a-temporary approach. It probably needs the same treatment, and I still need to check it. Tests should pin two things down. A failing flush-to-disk must return an error status. After that failure the target must be unchanged and the temporary must be gone.